The campaign tree's list popup has no working Delete Campaign, Refresh or Campaign Operations entries, so users cannot remove a campaign, reload the tree, or open the selected campaign's operations from the main window. These should work. A campaign delete must also remove the campaign's messages, members, runs and sent items, and its tests need realistic data.

The test fixture can already create items and returns their RecID, and it can add catalog entries. It has no way to set up contacts or campaign memberships. Deleting a campaign has to be checked against real member rows, and the rows have to be counted before and after. So I am giving the fixture three helpers. addContact saves a qdclients record with an email and optional last name, first name and company, and returns its Account. addMembership saves a qdclientsmrktcmp row that ties an account to a campaign key, with an effective date that defaults to 1 May 2024, and returns the membership's RecID. count returns the number of rows a query yields. I build these through the real records' SaveData with the fixture's connection and IDs generator, instead of writing raw inserts, so the rows are keyed the way the application keys them. An EXPECT on SaveData reports the record's ErrorMessage when a save fails.

The tests should show that deleting a campaign removes its memberships and leaves other campaigns' members alone. They should also show that a failed delete leaves everything in place.